The program cannot print. The File menu has no print or print preview entries, and the Print toolbar button stays disabled with no status-bar prompt and no tooltip. The shell print switches (/p, /pt) open the file without a window, then end without printing anything. Users should be able to print the record sheet from the File menu, from the toolbar or with Ctrl+P, and should be able to preview it. The desktop's print actions should really print, and when no usable printer exists they should say why and end with a failure exit code.

Right now the menu resource lists New, Open, Save and Save As, then a separator, then the recent-file entry and Exit. Nothing is there for printing. ID_FILE_PRINT already sits on the toolbar, but nothing is connected to it, so the frame leaves it disabled with an empty prompt and tooltip. The frame tests assert exactly that: the command table has an empty string pair for ID_FILE_PRINT, and one test is named for printing an empty prompt. ProcessShellCommand handles Print and PrintTo by creating the document and frame and opening the file, and nothing more. A process-level test even relies on /p ending quietly with code 0.

I want to add two items to the File menu after Save As, with their own separator: "印刷(&P)...\tCtrl+P" and "印刷プレビュー(&V)". Ctrl+P goes into the accelerator table. In CreateDocumentAndFrame I connect ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW. I don't want printing logic spread through the app class, so I'll gather it in one small helper built from the document, the view and the prompts. The dialog print, the preview and the shell's dialog-free PrintTo all reuse it. The shell path then fails when printing fails, just as it already fails when opening fails. It still opens the file first, so the file gets into the recent list before the printer is looked up.

The edge cases are mostly about printers. A machine with no printer at all has to produce a message and not hang. A /pt naming a printer that doesn't exist has to report that name. /p passes an empty printer name, which probably means the default printer. The command prompts and tooltips need text for both commands. "作業中のファイルを印刷" / "印刷" and "印刷される状態を表示" / "印刷プレビュー" follow the existing style. Because tests have no printers, the startup tests now expect exit code 1 and prompt texts. The old process test that expected /p to succeed without printing no longer holds. Real printing will get its own test against a private CUPS scheduler.

In this frame test file I'll update the expected File menu to include the two print items and the new separator. I'll count ID_FILE_PRINT as a handled toolbar command, so it is enabled. Both commands get their prompts and tooltips. The toolbar-prompt test gets renamed, and pointing at the Print button should now show "作業中のファイルを印刷" in the message pane.